Blob columns in table sources can hold metafile pictures (svg, hot), sounds (tone, speech), RTF text, or raw file contents. There is no way to store a small raster picture. Some tables need one, for example list icons in the Exemplos table, and today someone has to make a bitmap by hand and bring it in with "file". I want a blob field to take an SVG and a target size and store it as a 24-bit bitmap file of exactly that size, drawn on white. Bad sizes should be reported at the field's place, and the list of blob kinds in the error message should name the new one.

Right now CellConverter::blob dispatches on the leading word of the field. svg and hot turn an SVG into a placeable WMF, hot also appends the spots block, and tone, speech, text and file follow. Any other word gets the "deve começar por svg, hot, tone, speech, text ou file" error. Nothing produces a bitmap. The SVG rendering is already in reach, though, since QSvgRenderer is included here, and picture() already checks SVG paths for the metafile kinds.

I'll add a "bmp PATH WIDTHxHEIGHT" kind. I split on the last space so the path keeps any spaces of its own, then split the tail on 'x'. I reject the field if there is no space, if the tail is not exactly two parts, if either part fails toInt, or if either side is outside 1 to 256. The error carries field.place and the wording 'bmp CAMINHO LARGURAxALTURA' (até 256x256). Calling picture(path, field.place) first gives the same path checks as the metafiles, so I don't duplicate them. I render into a QImage of Format_RGB888 filled white. That avoids alpha, which a 24-bit BMP can't hold anyway. Antialiasing stays on. QImage::save writes "BMP" into a QBuffer, which avoids temp files, and the bytes are returned. I'll add "bmp" to the fallback error text and to the blob-kind comment in the header.

Tests should cover three things. First, an Icon column on the Exemplos fixture using bmp at 32x32. Second, checking the output starts with "BM", has width 32 at offset 18, and 24 bits per pixel at offset 28. Third, a bad size like "32" fails at the right line with "LARGURAxALTURA" in the message. Adding the column moves the line numbers of the existing exemplos error case, so that expectation has to shift by one. The module test can also assert that the Icon field starts with "BM".